Expanding message variables on a web page is slow. Each "%name%" is looked for with a case-insensitive search over the whole page, and the page is expanded again for every host. Searches for patterns like "%name%" or "<tag>" should be fast on large pages, and expansion should not rescan the full text for every variable. Results must stay exactly the same.

FindText picks between FindTextPlain and FindTextSkipTable. The skip table is used only when the pattern is longer than 2 and the text longer than 254 characters. FindTextPlain walks the text position by position, and both paths fold case as they go. The common patterns over pages begin with a character that has no case, such as "%" or "<". For those, and for any case-sensitive search, I can memchr straight to each occurrence of the first character. Then I compare the second character before the rest, because "<" opens every tag. I'll declare FindTextByFirstChar beside the other two paths and route FindText to it first. The existing random-data test then has to assert that it agrees with FindTextPlain whenever the first character is caseless or the search is case-sensitive. The edge to watch is the memchr length: it must stop at the last start that still fits the whole pattern.

On the expansion side, TExpansion::Replace calls FindText for every variable. I'll add PercentNames, which collects the lower-cased "%word%" names once, in order of first appearance, with "%a%b%" holding both "%a%" and "%b%". A name then only needs a list lookup. The list is rebuilt only when an inserted value contains "%" or can join neighbouring letters into a new name.